The heat-map store's open path ends the whole process with status 1 whenever a ring file cannot be created, filled, opened or mapped, so the caller cannot log, clean up or decide anything itself. It also copies the long-lived rings between flash and "/tmp" by running "cp" through the shell, and after clear-data it reaches into the parameter layer directly. The open should report failure to its caller instead. Copying should happen in-process. The store should stop depending on the parameter layer and leave the post-clear step to whoever owns the configuration.

Right now `hmpdata_open` returns nothing. Every failure inside it ends the process: `fail` is `[[noreturn]]` and calls `exit(1)` after logging and `perror`, `open_live` calls `exit(1)` itself when the live file cannot be created, and so does the mask allocation. The long-lived rings are moved between flash and "/tmp" by `run_cp`, which builds a "cp" command from `cam_shell_path` and hands it to `system`. `hmpdata_clear` finishes with `vx_param_set_ex(nullptr, nullptr, 1)`, and that is the only reason this file includes "config/param.h". The process exit decision belongs to the core, and the store is hard to test while it can exit underneath the test.

I keep `fail` for logging and `perror`, but it returns a null `uint32_t *` so the openers can `return fail(...)`. `open_live` and `hmpdata_open` return int, 0 or 1. The rule stays the same: the service must not run on a ring it cannot write. The caller now enforces it, and `hmpdata_close` releases what was opened. That raises one ordering concern. `hmpdata_open` currently sets each `len_*` before the mapping exists. After a partial failure, close could then munmap a null pointer with a real length. So I assign the pointer first, return on null, and only then set the length. A failed open leaves nothing for close to unmap wrongly.

Returning early exposes descriptor leaks that exit used to hide. When `write_zeros` fails, the fd has to be closed before returning. After `map_whole`, I close the fd before checking the result, so both outcomes release it. In `open_superres` and `open_live`, `fd` can still be negative when it reaches `map_whole` (for example an open error other than ENOENT on the live file). In that case the mapping fails, and the close must be guarded with `fd >= 0`.

For the copy, I could keep `system` and check its status more carefully, but the point is to drop the shell and its quoting entirely. I write a plain read/write loop on `cam_path` paths. It returns 0, or -1 when the source cannot be opened, the target cannot be opened with O_CREAT|O_TRUNC and mode 0664, a read fails, a write comes up short, or closing the target fails. The loop retries reads interrupted by EINTR. The branch logic depends on one property. When the flash copy is missing, a failed copy from "/tmp" means "neither copy exists", and I only create a fresh zeroed copy in that case. With the new function, the source is opened before the target, so a missing work file does not leave an empty flash copy behind. If a copy fails midway, the fresh-copy path opens without truncation and writes the full size of zeros from the start, so the file still ends at the right size.

For clear-data, the configuration the store needs is handed down by the core in a settings struct on the context. That struct includes a `cleared` callback, and `hmpdata_clear` calls it when set instead of touching parameters. The core has to fill that in after the open, and it has to check the new return value of `hmpdata_open` and exit on 1 itself. Every caller of `hmpdata_open` still needs a look, and so does `hmpdata_close`, which must tolerate partly opened state with null pointers and zero lengths.

Tests should cover these points. An unwritable ring directory should make `hmpdata_open` return 1 without the process exiting, and a following `hmpdata_close` should run cleanly. A "/tmp"-only ring should be copied to flash byte for byte. With both copies missing, a zeroed flash copy of the ring's size should appear. `hmpdata_clear` should invoke the callback and not crash when it is unset.